Preprocessor directives in the vector-lane header and in the paired EQ filter kernel are indented inconsistently. Some sit behind a leading space and some are pushed in to line up with the code around them. All of them should start at column zero. That way the files follow one style and formatting tools stop flagging or rewriting these lines.

This header picks between wide and pair vector paths with #if blocks. Inside those blocks the #define and #include lines carry one leading space before the hash, for TARVEL_WIDE_VECTORS, TARVEL_WIDE_TARGET, TARVEL_PAIR_VECTORS, the emmintrin and immintrin includes, and TARVEL_LANE_INLINE. In the eqfilterpair step functions, stepNarrow and stepWide, the #if/#else/#endif lines and every #pragma GCC unroll are indented to match the surrounding code. None of this changes meaning, because the preprocessor ignores whitespace before the hash. It is only a style problem, but it fights with a formatter configured to keep directives flush left.

I will move every directive to column zero and leave the tokens untouched. The unroll counts of 7 and 4 stay as they are, and so do the conditions and macro bodies. I will not try a nested-indent style after the hash, because the code already uses plain flush-left directives elsewhere. I should also grep for other indented directives in related files. There is nothing to test beyond a normal build on both the SSE2 and non-SSE2 paths, plus a check that the output is unchanged.